The in-memory credential store used in tests always answers a quiet read at once. That means nobody can test how the account service behaves when the Secret Service is slow to start or never answers. Tests need to hold quiet reads back, see how many are waiting, and release them when they choose.

Today MemoryCredentialStore::load_quietly takes mutex_, counts the call, and answers from the current state right away. The account service is gaining a patience limit for quiet reads, along with a late answer that is kept and reported. To check that, a test needs a read that stays stuck until it is let go, and then answers whatever the store holds at that point. I'll give the store a separate hold_mutex_ and a condition variable. The quiet read waits on them before it takes mutex_. That way a held read doesn't block set_secret, the counters, or interactive loads. If it waited while holding mutex_, the test couldn't change the secret while the read was held. Because of that, the answer has to come from the state after release, not from the state when the read began.

held_reads counts the readers that are waiting. The count goes up before the wait and down after it, so a test can see a read is in flight without racing on timing. release_quiet_reads clears holding_ under the lock and then calls notify_all, so every waiter wakes. The header needs <condition_variable>, and hold_mutex_ has to be mutable so held_reads can stay const. Tests should check that one read stays held while the profile is reported as signed out, and that releasing it produces exactly one quiet load.